The price-rule history (PRECDIFHIST) is not reliable. Under concurrent writers, its rows can be out of order or fail to follow one another. Each store and operation (upsert, remove, the SQLite trigger) also builds the copy into the history by hand, so the copies can drift apart. Every change should leave a history entry in the order the changes took effect, and every backend should record the same columns the same way.

Today three places spell out the same INSERT INTO PRECDIFHIST. The first is removeRules in PricingQueries, which uses 'E' and typed NULLs for the new values. The second is the Postgres upsert, which joins PRECDIF_IN to PRECDIF. The third is the SQLite BEFORE UPDATE trigger, which uses OLD and NEW. They differ only in which row the old values come from, which row (if any) gives the new values, and the expressions for time, user and station. I want one builder in the schema code that takes these as strings. It reads the key columns (kRuleKey, probably the ten key columns as a ", "-separated list) and the four value columns from the "before" row. When "after" is empty it writes 'E' and CAST(NULL …) for the new values; otherwise it writes 'S' and the "after" row's values. The caller appends its own FROM clause. This is simpler than a shared template with placeholders, because the trigger needs no FROM at all.

The ordering fix lives in the callers. They take an advisory lock per branch and table, take the operation time only after that lock, and create the SQLite trigger outside the write transaction. A test should check that the removal and trigger texts match the columns of kHistoryColumns. It should also check that a removal records 'E' with NULL new values, and that an update records the old and new values side by side.